The factory setup window is awkward from the keyboard. Tab wanders between entry and display boxes out of reading order, and the "Cooling only" checkbox is mispositioned in the grid. Tab should go down the left column, then row by row through the others, ending at "Send setup".

The factoryValues table gives each setting its entry and display widget names, a rule, and two numbers that place it in the form's grid. "Cooling only" has 2, 2 for those numbers. "Hydrogen period" has 1, 2, and another value, probably "S_Ver_Text", seems to land on that same position. So the checkbox likely overlaps or crowds it. If the form sorts its Tab chain by row and then column, a tie there would also leave the order depending on table order rather than on the screen. Moving the checkbox's last number from 2 to 3 gives it a place of its own after the version entry. This is a data fix, so the form code does not need to special-case it.

Alongside this, the form will build the Tab chain from the table. It will skip the SecondCharacter entries and sort with a stable sort. Read-only display boxes will get click focus only, so Tab passes them. A test should start from "S_Temp1Calib_Text" and press Tab 11 times. It should check that the names come in this order: the left column down, then "S_H_Fan_Text", "S_Ver_Text", "CheckBox1", and finally the send button.